The board mode (opening screen, making, playing) is passed around as a bare int with the magic values 0, 1 and 2. The mural, the drawing code, the trays, the menus and the host each compare against literals such as "Mode == 0" or "mode 2 only". That is easy to get wrong and hard to read. I want the mode to be a proper named type everywhere it travels, so that the compiler rejects a stray int. I also want failing tests to print the mode by name rather than as a number.

Today TJigsaw declares an anonymous int enum with ModeOpening = 0, ModeMaking = 1 and ModePlaying = 2. It stores FMode as an int and hands that int to TMural::Mode, to TBoardHost::ModeChanged and on to the menus. TMural::RenderBackground tests Mode == 0 for the emblem and Mode == 2 for the ghost. TBoardDrawing::ShadowOffset returns 10 when mode is 0 and otherwise clamps cellHeight / 10 to 2..10. TBoxes::DrawTrays checks Mural.Mode == 0. Nothing stops a caller from passing 3, and the tests in this file pass literals like 0 and 2.

I'll give the mode its own scoped enum in a small board header with Opening, Making and Playing. Every signature that carries a mode takes it instead of int: SetMode, Mode(), FMode, TMural::Mode, ShadowOffset, and the host, menu and main-form ModeChanged callbacks. I keep TJigsaw's ModeOpening, ModeMaking and ModePlaying names as static constexpr aliases of the enum values. That way existing comparisons like mode == TJigsaw::ModePlaying still compile and read the same, rather than needing every call site rewritten. A plain unscoped enum would keep implicit int conversion, and that conversion is exactly what I want gone. TMural keeps Playing as its default, matching the old 2.

These tests must move to the named values. The mural test sets Opening and then Playing and still expects no ghost on a 4x4 opening board or a 1-wide playing board. The shadow test keeps its numbers: 2, 4 and 10 for heights 5, 47 and 400 while playing, and 10 on the opening screen even for a height of 5. The drag test computes its offset with Playing. The jigsaw game test's recorded modes become a vector of the enum, so the test helper header needs a PrintTo that names each value; otherwise gtest falls back to printing raw bytes.